Schema migration currently refuses any class whose direct bases change, with a message saying that moving members between a class and its bases is not supported. Users need to restructure class hierarchies, for example by adding, removing or swapping a base. Members that move between a class and its bases should keep their stored values. The plan should refuse only cases that really cannot work, such as a new base that would come after its class.

Right now `checkBases` throws `Refused` whenever the old base names, mapped through renames, differ from the new ones. So `describeClass` never has to touch the sysClass record's base list. It reuses the stored CLASS_BASES value, and it only gets the class's record `number`. Only `addClass` works out base ids, by finding each base's plan and looking up its id in `classes`. Once base changes are allowed, an existing class's record must get its base list rewritten too.

I'll pull the lookup from `addClass` out into one helper, `baseIdsOf`, that both callers share. I'll pass `describeClass` the whole `classes` list and look up `number` inside it. It then compares the computed ids with the old list and rewrites only when they differ, reusing the old blocks. In the plan, a base must still have a lower class id, because the runtime finds bases among earlier classes.

`matchMembers` has to run after every `checkBases`. Tests should cover adding and removing a base with the values kept, and refusing a base with a higher id.